Screens built from many cursor-positioned cells spend their time parsing each CUP/HVP in full. Such positions come one after another, so they should be handled more quickly. The screen must stay exactly the careful screen for every cursor-position form, including odd or overlong ones and sequences cut at any point.

Today FastSequences calls FastSequence for every escape, even in a stretch of cells that are each placed by a cursor move. I want a cheap in-place read of ESC [ row ; column H or f, with each number one to three digits, tried first once a position has come, until a rendition follows. When the read declines, FastSequence takes over. This keeps the general path unchanged and avoids slowing the other sequences. The quick read needs at least ten characters so its look past each number stays in bounds, and it returns 0 when the text may be cut. Zero means 1 and origin mode is honoured, the same as FastSequence. The leader and final-character check moves into the fallback branch, where it now sets PositionNext.

The test adds cursor positions of every shape to the cut-anywhere case: 0;0, 999;999, leading zeros, HVP, an empty column, four-digit numbers, three parameters, back-to-back positions, and a rendition after one. Every form, and every place the text is cut, must give the careful screen.